The program-log tests mount a small disk twice: once for the plain log test and again for the check that an installed log survives a refused write. Each mount is costly and may be skipped. I want both cases covered on a single mount, with the installed log kept apart from the other log on that disk. The check on the timestamp should also be stricter: the line should start with today's date.

Right now `installedLogSurvivesRefusal` creates its own `SmallDisk`, skips if it is not mounted, makes it read-only and calls `programlog::install` on the disk root. It logs a line that must be lost and a debug line that must be filtered out, then re-enables writing and logs a two-line message. It reads `logs/kestrix-server.log`, compares everything after the first 23 bytes, and checks that those 23 bytes parse with `QDateTime::fromString`. That only proves the prefix has the right shape, not that it is the current date. I am going to put this sequence at the end of the preceding test, which already has a mounted disk and has just made it writable again. To stop the installed log mixing with the log that test already wrote, I will install into `disk.filePath(u"server"_qs)` and read `server/logs/kestrix-server.log`.

The disk is still read-only when `install` is called, so nothing under `server` can be created at that point. I still need to check that the logger creates the missing directories when it first writes, after the disk becomes writable, and does not give up for good after the first failure. The rename to `written` keeps clear of the `log` object the test already declares. The test should pin three things: the joined line after byte 23, that neither "lost" nor "never" appears, and that the first 11 bytes are today's ISO date followed by a space. Once the date is checked this way, `QDateTime`, `QDir` and `QTemporaryDir` are probably unused in this file, so their includes can go. `QDate` should still be available through `QtTest`.